The model-based reliability harness spends much of its run time on bookkeeping rather than on exercising graphs. Every operation formats a log line, though the log is read only when a failure needs reproducing. Every traversal and direct node execution copies the whole graph model. Pin states are read into a tree map at each scripted function call and then searched. Long randomized runs are therefore slower than they need to be. I want the harness faster, with the same checks, the same expected outcomes and the same reproducible log when someone asks for it.

Today `Traverse` and `ExecuteNode` each build a log string through `Record` before running the graph. They concatenate `Name(...)` output on every call except a default `Traverse`, and the strings pile up in a vector that is usually never read. Both functions also copy `slot.model` into a local `GraphModel` after running the graph, follow the traversal or the single node on that copy, and move it back at the end. On top of that, `PinStates` is a `std::map` from GUID to a value/mark pair. `ReadPinStates` builds it at every execution of a scripted function, and `Resolve` and `CheckPinStates` look things up in it.

The copy is the easiest thing to drop. Any disagreement with the model surfaces as a mismatch that ends the whole sequence, so no later step ever needs the model as it stood before a failed step. I can bind `model` as a reference to `slot.model`, which lets `FollowTraversal` and `RunTracedNode` update it in place, and delete the move-back at the end of both functions. I'll leave a short comment saying why that holds. The early returns in `ExecuteNode`, for a function that traverses its own graph and for the out-of-range case, come before the model is touched, so they are unaffected.

For the log, I'm making `Record` a template that stores the current operation number and a `std::function<std::string()>`. `Log()` then formats the lines only when it is called, which means it returns a vector by value rather than a reference. Callers that hold on to the reference need a look. Each describer must capture by value, because it runs long after the step is over. `node`, `subgraph` and `useDefault` are small and are copied into the lambdas. In the `Traverse` describer, the literal branch takes an explicit `std::string`, though the conditional already has a single type without it. Building `std::function` objects still costs something, but much less than formatting GUID names on every operation.

For pin states, a flat vector sorted by pin id, searched with `lower_bound`, beats a node-based map for a set that is built once and read a few times. The constructor takes the states in any order, stable-sorts them, and keeps the last entry for each pin, which matches the old map where a later assignment overwrote an earlier one. `Find` returns a pointer, or null when the pin has no state. `Resolve` reads `value` and `mark` through that pointer instead of a structured binding on a map entry, and `CheckPinStates` changes the same way. The `waiting` check in `FollowTraversal` and the order check in `CompareOrder` switch from `topology.sources.at(id)` to `topology.SourcesOf(id)`, which returns a `NodeList`. That follows from the topology representation changing along with this, probably for the same reason, and its own semantics still need a look.

`PickFreePin` now takes a small id set type declared in the header. Its body and its callers need adjusting to match.

Tests should check the following. `PinStates` built from unsorted input with a repeated pin keeps the later state, reports the deduplicated `size()`, and returns null from `Find` for an absent id. `Log()` produces the same lines as before for a fixed choice seed, including both forms of `Traverse`. A seeded run that ends in a mismatch still reports it at the same operation, which shows that following the model in place changes no outcome.